Right now a caller of ReadKey cannot tell whether EndKey came from the user pressing End or from input that could not be read: no terminal, end of input, or a failed read. Callers need to know the difference. Otherwise a dead input could look like a real keypress and be handled the same way, for example looping on it or misreading it as a command.

In TPosixConsoleIo::ReadKey I return EndKey straight away when stdin is not a tty. Otherwise I put the terminal into raw mode and hand a TFdByteSource to DecodeKey. The byte source retries on EINTR and returns -1 when read gives anything other than one byte. DecodeKey probably turns that -1 into EndKey, so a real End press and a failed read come out as the same value. I'll have the byte source remember that it hit a failed read in an atEnd flag, and expose it through AtEnd(). I'd rather keep that than change DecodeKey's return, because DecodeKey may be shared with other platforms.

ReadKey sets readFailed to true up front, so the non-tty early return counts as a failure. After decoding, readFailed takes the byte source's state, and the new KeyReadFailed override reports it. The interface in IConsoleIo gets the pure virtual method. The test FakeConsole has to implement it too, reporting failure when its key queue is empty. Tests should check that a scripted End key reports no failure, and that running out of keys does.